The progress bar under each step line is driven by one counter shared by the whole program, and it misbehaves. Inside a step it can jump backwards. It can carry over a finished count from an earlier step. A step can end without its bar reaching 100%.

Each step should get its own bar. The bar should start only once that step has begun counting, only ever grow, and end full. Very short steps that count nothing should show no bar at all.

This matters because a bar that goes backwards or stops short makes a long 8K render look stuck or broken.

Today the display reads a single process-wide counter, `loop_progress()`, whose `LoopProgress` holds plain `total` and `done` fields. It probably gets filled in by the parallel loop helpers in util/parallel.hpp. Because the counter belongs to loops and not to steps, a step that runs more than one loop resets `total` partway through, so the bar drops back. A loop that finished in the step before also leaves `done == total` behind. The display needs a special rule to hide that, which is what the old test "finished loop of an earlier step shows no bar" was guarding. Nothing ties the final count of a step to its work being complete.

The fix I want is a counter owned by each step and handed to the observer when the step begins. `stage_begin` would take the stage name and a `StepProgress&`, which the step fills in while it runs. The obvious alternative is to keep the global and zero it in `stage_begin`. That would cure the carry-over from one step to the next, but not the reset between loops inside one step, so I don't take it. I also want `StepProgress` to be strict about its own rules:
- A second `set_total` is ignored, so a later loop cannot redefine the scale.
- `advance` past the total keeps `fraction()` at 1.0.
- Before any total is set, `fraction()` is negative, which the display reads as "no bar yet".

That last rule replaces the old "before a loop has run" idea with "while the step has not counted". I'll rename that test to say so.

There are edge cases. Some stages do too little work to be worth counting: `snapshot`, `colour` and `downsample`. Their counter stays at total 0, and the display must show no bar for them. Loading assets becomes a counted step too, one unit per file through `load_scene_assets`. The terminal can also show frames of consecutive steps back to back, so any check on growth has to restart whenever the step label changes.

Other things change along with this. `render_scene` takes `RenderSettings` plus the loaded `SceneAssets`, and no longer reads files relative to the working directory. So the test that changed directory, installed assets and compared observed stages against `progress_steps()` no longer fits. Stage order is now checked against `render_stages()` in the scene tests, so I'll drop it here. Whether `progress_steps()` itself still lines up with the table needs a look.

The tests should pin down four things:
- In a real small render (96×64 with the shipped assets), every stage whose counter has a nonzero total ends with `done() == total()`. The uncounted stages are exactly snapshot, colour and downsample, in that order.
- A unit test covers the counter: negative fraction at first, the second total ignored, 0.25 after one of four, and 1.0 after overshooting.
- The display test builds its own counters. It checks that the reflections line shows no `%` until that step sets a total, then reaches ` 50%` at 100 of 200.
- In the real terminal run, within frames sharing the same first eight characters, the three-digit percent before `%` never decreases.